The main window class still carries the old cryptic `cuiMainWindow` name, while sibling types are moving to plain descriptive names. Rename it so the UI code reads consistently. Every caller, including the damaged-settings placement test that checks minimum window size, must keep building and passing.

The main window type is declared as `cuiMainWindow`, a `QMainWindow` subclass. It exposes `kMinimumWidth` and `kMinimumHeight`, and `cuiMain::PlaceWindow` uses those to clamp the stored rectangle. Nearby types are being renamed to plain names: `indEnvironSettings` becomes `EnvironSettings`, `cmcEvent` becomes `EventRecord`, and `cuiSheetPosition` becomes `SheetPosition`. The window class should follow the same pattern and become `ApplicationWindow`, with its header moving to `ui/ApplicationWindow.h`. I am not adding an alias for the old name, because a second name for the same type would undercut the cleanup.

Every include of the old header has to change: the window creation in `cuiMain`, `indMain`, `MainCellDocument`, the process entry, and the tests. So do the pointer declarations in `ShowMainWindow` and `EnableMainWindow`. In this test, the damaged-settings loop checks that the placed frame fits inside the primary screen's available geometry and is at least the minimum size. Those size assertions now have to reference the constants through `ApplicationWindow`. The expected values and the behaviour being checked do not change, so the test should still pass as it stands. That is the proof the rename changes nothing else.